Saving a drawing loses table-record flag bits that the program does not model. For example, a layer marked "frozen in new viewports" comes back without that mark. Bits that mark a record as coming from an external reference are dropped the same way. Only the bits the host understands reach the file, so a round trip quietly changes the drawing.

Every bit of a record's 70 flags should survive a read and a save, except those the user changes. Layer frozen and locked must still follow what the host sets. A block record's 70 group, which holds its units rather than flags, must also survive unchanged.

When the reader meets a table record, it builds the record and then keeps whatever groups no field holds. The predicate passed to keepExtrasOf counts 70 as held for every record type. Since the record's fields model only some bits (a layer sets only setIsFrozen from bit 1 and setIsLocked from bit 4), every other bit is thrown away. The writer then writes only the modelled flags. For a BLOCK_RECORD the 70 group is not flags at all: it is its units. Treating it as held loses it outright.

I don't want to keep 70 as an ordinary extra group, because the writer already emits its own 70 and the file would then hold two. Instead I keep only the unmodelled bits. keepExtrasOf gains a flags argument and, when it is nonzero, puts a KeptGroups::kFlags group first in the extras. The table-record lambda gets a modelledFlags mask: 1|4 for layers, and zero by default for the other kinds, which probably model no flag bits (still worth checking each). It passes flags & ~modelledFlags. For BLOCK_RECORD, 70 is no longer held and no kFlags group is made, so the units travel as a plain extra.

On the writer side, tables() fetches the extras before emitting 2 and 70 and writes flags | KeptGroups::otherFlags(extras). otherFlags reads only the first group, which is why the flags group must come first. I still need to confirm that interleave does not emit the negative kFlags code as a real group. I also need to check how the writer's 70 for a block record sits beside the kept one. Tests should cover these cases:
- A layer with bit 2 set round-trips that bit.
- Thawing that layer through the host clears bit 1 while bit 2 stays.
- A block record's units survive.
- No kFlags group appears when every bit is modelled.